When an opaque, screen-sized target that was cleared to one solid colour is shown with presentTexture while some other target is current, the window's back buffer is left out of step with what the window shows. Anything that later reads the back buffer, draws on it or presents it can find its older contents instead of that colour. The back buffer should hold the solid colour when next used. Then read-backs, later drawing (including translucent blending) and a plain present() all match the frame the user just saw.

presentTexture accepts only opaque, screen-sized targets, and the existing test checks that part. The trouble comes from what happens to the back buffer afterwards. A present of a screen that holds one solid colour probably never writes that colour into the back buffer. The back buffer keeps whatever it last held, for example an earlier clear, so the next readPixels of the back buffer, draw onto it or present() disagrees with the frame on screen.

I do not want to clear the back buffer right away inside presentTexture. The current target is a different framebuffer, so an immediate clear means binding the back buffer, clearing it and binding the old target again. That is extra state churn, and it is wasted if the back buffer is never touched before the next frame. Instead I record the wish: backClearPending_ plus backClearColor_, only while the back buffer is not the current target. A settleBackBuffer() applies it. bindTarget calls it whenever the back buffer becomes the bound target. The back-buffer read-back path and present() need a look so they settle first too. The clear has to land before any new draw. Otherwise a translucent quad would blend over stale pixels, or be wiped out afterwards.

The test should start each case with the back buffer cleared to a different colour (blue), so stale content shows up. It then makes a separate screen target current, clears it to the solid colour and presents it with presentTexture while that target is current. From there it checks three uses. A plain read-back must give the solid colour. A translucent quad drawn on the back buffer must give the same pixels as the same quad drawn over the solid colour on a reference target; the GPU renders that expectation, so rounding matches. present() must put the solid colour in the window.